The picture engine's reading API (pictureSize, readPicture, readThumbnail) takes Qt strings and returns Qt sizes, so the engine cannot stand apart from Qt. It should accept plain std::string paths and return its own size type. The engine tests still have to compile and check the same sizes.

Today engine::pictureSize takes a QString path and returns a QSize, and readPicture and readThumbnail also take QString. I am moving the engine onto std::string paths, with pictureSize returning the engine's own Size. The fast-path tests call engine::pictureSize(path) directly with a QString and compare the result to a QSize, so they will stop compiling. I don't want to fill each call site with conversions, so the fixtures get one helper, pictureSizeOf. It turns the path into a native string through engine::nativePath and converts the result back through engine::toQSize. These tests then swap engine::pictureSize for pictureSizeOf, and the same applies in the gif and bmp tests.

The checks have to mean the same thing as before. A valid header still gives the expected size. Unreadable or cut files still give an invalid QSize, which means a default Size must convert to an invalid QSize. It is probably worth confirming that toQSize does this. Non-ASCII paths depend on nativePath encoding them correctly.